Searching text for a single byte, such as finding a zero byte, a newline or a carriage return during conversion, is slow on Windows because its C library checks one byte at a time. The same byte search should run fast on every platform. Its results must match what std::string_view::find gives for any byte and any starting position.

Today the conversion code finds bytes with std::string_view::find, std::memchr, or a search for the two-byte "\r\n". All of these hand the work to the C library, and on Windows that library scans byte by byte. I plan one shared helper in the text library, FindByte(bytes, byte, from). With SSE2 it compares 16-byte blocks and checks four of them per round, 64 bytes, so it keeps pace with the wider glibc search. Any remaining bytes go through single 16-byte blocks and then a plain loop. CrLfFinder then has to look for each '\r' and check the byte after it, and it still remembers a '\r' at the end of a piece. The risky parts are the block boundaries and the unsigned subtraction bytes.size() - i. That subtraction is fine only because the helper requires from <= size.

This test file should compare FindByte directly against view.find. It should cover sizes 0 through 150, so every length around the 16- and 64-byte blocks is exercised. Matches should sit at the start, the middle, the last byte, or nowhere. A second match 17 bytes later checks that the first one wins. Starting points should include 0, the middle, and the end, so earlier matches are skipped. The bytes to test are '\0', '\n', 0x7F, 0x80 and 0xFF. Each one sits in filler that differs from it in a single bit, which catches sign and mask mistakes.